When the store loses its SQLite connection and reconnects, reopening the database quietly creates a new, empty file if the old one was deleted or moved away. The server then keeps running against a blank database as if nothing had happened. A missing file should count as an outage, and reconnecting should fail instead of starting fresh. Separately, the configured statement wait time should reach the per-session setup of each connection.

Today `DatabaseUrl::open` treats SQLite the same on every call. It runs `mkpath` on the file's folder and sets the plain path as the database name. SQLite's default open mode creates the file if it is missing, so a reconnect after the file has gone yields an empty database. The first open has to keep that behaviour, because first start seeds a new store. So I am adding an `Opening` parameter to `open`. `ForumStore::reconnect` will pass `ExistingOnly`. In that mode I build a file URI from the absolute path with `mode=rw`, enable `QSQLITE_OPEN_URI` through `setConnectOptions`, and skip `mkpath`. SQLite then opens the file read-write and never creates it. I chose this over checking `QFileInfo::exists` first because an exists-then-open check leaves a gap between the check and the open. I am encoding the URI fully so that spaces and other special characters in the path survive. The default branch is unchanged.

Session setup now also takes the URL's `waitMs`, so `SqlDialect::sessionSetup` needs a matching parameter. `ForumServer::start` fills `waitMs` from the config. The default value for `opening` probably belongs in the header. A test should delete the SQLite file, force a reconnect, and assert that the reconnect fails and no file reappears. A second test should confirm that an ordinary reconnect to an existing file still succeeds.